The test code mixes two spellings of one idea. The production types already use the American form: ColorTable, ColorRef, CDlgSetColor, CEdtColor, the color.ini file and the --color option. Yet the tests name their fixture members, struct fields and test cases with "colour". This makes searching harder, makes the tests read unevenly against the code they exercise, and invites further drift. The wanted outcome is one identifier spelling, "color", throughout the departure-lookup tests and their neighbours, with test behaviour unchanged. Free-text comments may keep their wording.

In this test file the DepartureLookupTest fixture holds a ColorTable member named colours and passes it to the Timetable constructor. The legend test is called NotesAndColoursFromTheLegend, its Case struct has a colour field, and it reads row.colour. MarkNamesOfARow compares names.colour1 and names.colour2. These accesses to RowInfo and RowMarkNames fields only compile if those structs use the same spelling. So renaming them to color, color1 and color2 means changing every reader at the same moment. That covers the benchmark fixture that sets row.color, the demo-data test that reads store.colors on DataStore, the board command test, and the colour-editing tests, where RunColourCommand and the settings/ColourCommand header probably become RunColorCommand in a dialogs directory.

I could have left the field names alone and renamed only local variables, since the test-local names are what the code itself most obviously suggests changing. But then the tests would still say row.colour next to ColorRef, and the inconsistency would just move around. Renaming the struct fields and the DataStore member together removes it in one step. I am renaming identifiers, test names and header paths only. Comments such as "Dark colours take white text" stay prose, because they do not affect searches for symbols.

Nothing about behaviour changes. The cases keep their expected notes and ColorRef values, including kCallers (0x123456) as the value that should survive when a row has no marks. The out-of-range GetRowMarkNames(7, ...) check stays as it is. The real test is that the whole project compiles and all existing tests still pass. I still need to look for any remaining "colour" identifiers in sources I have not opened, such as the production headers and the CLI, so that nothing is left half-renamed. Test filters that refer to the old test names will also need updating.